Layout files cannot create progress bars, progress circles or sliders today. Naming ProgressBar, ProgressCircle or Slider as an object type in a layout fails, because the loader does not know those types. Those three widgets should be creatable from layouts, like the existing ones.

Object creation from a layout goes through the factory table that this file fills at init, and there is one registerObjectFactory call for each widget name. ImageBox, ImageButton, Label, TextImageButton and ToggleButton each get an entry. The progress and slider classes exist, or are being written, but have no entry, so the loader cannot turn those names into objects. ProgressCircle, for example, already offers a static createInstance that takes a name and a rectangle and builds on ImageBox and ProgressBase. I probably still need to check that ProgressBar and Slider offer the same signature.

The fix follows the existing pattern: include the three headers and register "ProgressBar", "ProgressCircle" and "Slider". I keep both lists in alphabetical order. Each string must match the class name exactly, because that is what layouts will write. A test should load a layout that uses each of the three names and check that an object of the right type comes back. For ProgressCircle it should also set "direction" to a valid word and to an invalid one, and check that the invalid one is rejected.